The options dialog shows the stored receipt counter as the next receipt number, even when an existing entry already holds that number. The dialog should show the number a new receipt would actually be offered. Saving the dialog unchanged should keep that number.

Today loadOptions copies settings.nextReceiptNumber straight into the edit. saveOptions treats any value different from the stored counter as the user's own choice (AsChosen) and anything else as NeverBack. When entries already use 7 and 12 and the counter is 7, the form shows 7. The editor would offer something past the taken numbers, so the two disagree. I'll have the options read the same proposal the editor uses, Session::proposedReceiptNumber. That function falls back to the counter unless replacementReceiptNumber finds the counter taken. The proposal is a qint64 and the field is 16-bit, so I clamp it at 0xffff. saveOptions must compare against that same proposal; otherwise an untouched form would count as a user choice.

The test stores entries 7 and 12 with the counter at 7. It expects the form to show 13, and an unchanged save to store 13 in the settings and under NextReceiptNum. It also expects the session to keep proposing 13.